When converting with the video copied and a start time, the pipeline seeks, then reads ahead a second time to find the last key frame at or before the start, and then seeks back. The copy start should come out of the single seek, without the extra read-ahead and re-seek.

Today ConvertPipeline::run calls DecodableSeek::seek and keeps the landing time. When the video is copied and _startUs is positive, it calls DecodableSeek::lastKeyFrame from the landing to find the last key frame at or before the copy's start ticks. It passes that to copied.startFrom, then seeks back to landedUs, or rewinds when there is no landing. Every converted file with the video copied and a positive start is read twice near the start, and the pipeline has to know about the landing and how to restore it. The seek already reads from the landing to check that the first key frame is in time, so it is the natural place to report where the copy starts.

I give seek an optional copyStartTicks output and make lastKeyFrame a private helper next to copyStartsInTime. The pipeline then passes copyStart (defaulting to AV_NOPTS_VALUE) and forwards it to startFrom whenever the video is copied. It no longer needs landedUs, so it passes nullptr. The seek side still needs a look at the early paths, like no seek attempt or a start of zero, to make sure copyStartTicks is left as AV_NOPTS_VALUE or set sensibly and the demuxer still ends up at the landing. A test should pin down that a file searched from its start copies from the last key frame before the target, and that readAll still sees the packets from the landing.